The Tonewheel and Presswork test fixtures each repeat the same sequence for running a job to completion: attach a recorder, start the job, wait for it to end, flush pending events, and return what was recorded. I want that sequence written once and shared, so the two fixtures cannot drift apart.

Right now `TonewheelTest::play` and `PressworkTest::encode` each build a `Recorder`, attach it to their component, start the work, wait with `waitFor` until `ended` is positive, call `QCoreApplication::processEvents()`, and return the recorder. Only the start step differs: `OpenSong` plus `PlaySong` in one fixture, `OpenSong` plus `EncodeSong` in the other. I'll add a template in the shared test header, next to `Recorder`. It takes the component and a callable that starts the job, and each fixture passes its start calls as a lambda. Passing a callable keeps the helper independent of method names, which a member-pointer or overload approach would not.

The helper uses `EXPECT_TRUE` and `QCoreApplication`, so the header now needs gtest and QCoreApplication includes. It waits with `QTest::qWaitFor` and an explicit 30000 ms limit instead of relying on `waitFor`. The final `processEvents` still matters, because signals queued just before the job ends must reach the recorder before it is returned. The component's callbacks capture the recorder's address, as they did with the fixtures' local recorders. Each run attaches a fresh recorder, so this probably only matters if a component reports after its run has ended. The existing play and encode tests should keep passing unchanged, and that is what pins the refactor.